The batch front end can only pick colours by clicking pixel coordinates, and it cannot write out the result of a grouping. Its summary gives per-group counts but no colour or share. The window now lets users enter a colour by value, export the grouped picture to a folder, and see per-group statistics, so scripted runs fall behind and no longer build. Batch should offer the same: a `seed RRGGBB` command ('#' optional, either case) and an `export DIR` command. The `--summary` JSON should also gain a `groups` array with group, hex, pixels and percent for each group.

Today the batch tool parses a word stream into `Command` values of six kinds (open, pick, execute, mask, save, mean) and replays them against a `colorsplit::Session`. It builds that session with a view and two scripted dialogs. The session has since grown a third `FileDialog` for exporting, and `SessionView` has three new pure virtuals: `ConfirmReplace`, `AskColour` and `ShowStatistics`. So `BatchView` is abstract and the constructor call is wrong. Fixing that is the minimum. The real need is parity: a script should be able to do what the window can now do.

For the view, I answer each question the way a batch run should. `ConfirmReplace` returns true, because a script that asks to export into a folder means it and has nobody to ask. `AskColour` returns nullopt, since batch never goes through the window's enter-colour path; it seeds directly. `ShowStatistics` does nothing, because the statistics reach the summary file instead. The session still wants an export dialog. Batch names its folder on the command line, so I pass an extra `ScriptedDialog` that is never answered and say so in a comment.

For `seed`, I add a `kSeed` kind and a `colour` field on `Command`. The aggregate initialiser in `Parse` gets one more zero. Parsing lives in a `ColourArgument` helper next to `IntArgument`. It drops one leading '#', then runs `std::from_chars` in base 16 and accepts the result only when the text is exactly six characters, the parse succeeded, and it consumed everything. Checking the length and the end pointer rejects short values, long values and trailing junk. `from_chars` already refuses signs, whitespace and a "0x" prefix, and it takes upper- and lowercase hex digits alike. A missing argument gets its own message. I split the value into bytes and pack it with `colorsplit::PackColor` rather than casting, so the byte order stays the session's business. `Run` then calls `session.Seed`, which treats the colour as a click on a pixel of that colour. It refuses with the no-picture line when nothing is open, and it respects the four-colour limit the same way a click does.

For `export DIR`, I reuse `PathArgument` and call `session.ExportGroups(c.path)` with the folder. The help text describes the outcome. The folder is made if missing and files are replaced. The output is STEM-quantised.png, a STEM-groupN.png and a STEM-groupN-film.png per group, and STEM-groups.csv. Exporting is an error without a picture or before an execute of this picture. How `ExportGroups` reports those errors and which messages it logs still needs a look in the session code, so the help text should match what it actually does.

The summary gains a `groups` array built from `session.GroupStatistics()`. Each entry holds group, hex via `colorsplit::HexColour`, pixels, and percent computed from `hundredths / 100.0`. That keeps the stored value an integer and only turns it into a fraction at the JSON edge. The existing `group_counts` stays as it is, and the help text lists the new key.

Tests should pin down several things. Parsing should accept "#A0b0C0" and "a0b0c0" to the same colour and reject five or seven digits, non-hex characters and a bare '#'. A seed before open should log "尚未載入檔案" and change nothing. Four seeds should fill the code book like four clicks on pixels of those colours. Export before execute should fail and write nothing, while after execute it should produce the listed files under the file's stem. Finally, the summary's `groups` should sum its pixels to the picture's size, and its percents should come out close to 100.